When the dialog is resized, the group box that sits under the preview stays where it is, along with the controls inside it. It starts left of the preview's left edge but reaches across under it. Meanwhile the preview grows down over the room the group holds, so the two overlap. The group box and its contents should move down with the preview's bottom, as the check boxes below the preview already do. Controls that lie wholly left of the preview, such as the slider, should stay put. Moved controls should also redraw cleanly in their new places.

Today `RuleFor` judges each control alone against the preview's rectangle. A control follows the preview only when its top is at or below the preview's bottom and its left is at or right of the preview's left. The group box under the preview starts left of that edge, so it stays, and so does everything inside it. When no preview exists, the resizer feeds in a far-off sentinel rectangle so nothing qualifies.

I am loosening the horizontal test so a control below the preview follows it if its right edge passes the preview's left edge (`right > preview.left`). That covers a group box that reaches across under the preview. A control whose right edge ends exactly at the preview's left still stays. The group's contents are the harder part: a checkbox inside the group may lie wholly left of the preview, so no per-control test can catch it. Deciding a control's rule needs the other controls, which means replacing `RuleFor` with `RulesFor`, which takes every control and returns a rule for each, in order. A second pass moves any control that stays and lies within a following control (edges inclusive) to follow the preview too. Since only controls that stay are changed, OK, Cancel and the preview keep their own rules. A null preview pointer replaces the sentinel.

`DialogResizer::Attach` must gather the children and rectangles first, then apply the rules. After the deferred move, the moved controls (not the preview, which repaints on resize) need invalidating, because the dialog background can paint over them afterwards. The test should use the English template in dialog units. It should pin down that the group box and both of its contents follow, while the slider and the top-left control stay.